Reading damaged or odd field contents gives wrong answers today. A numeric field holding "1,25" or "  1x3" reads as 0. A date such as 20230229 reads as 30 December 1899. A date with a separator or padding, like "2024022/", turns into a day nobody stored. A FoxPro date-time whose day or time is out of range throws and stops a reader scanning the records. All of these should read as "no value": the same answer a blank field gives. The stored text should stay readable as a string. Valid values, including the date 18991230, must read as before.

Today a field whose bytes do not parse still reports a value, and that value is a made-up one. ParseDecimalText returns a double, with 0 for "1,5", "abc", "inf", "1e" or ".", so the caller cannot tell a stored zero from garbage. ReadDatePart has a fast path for eight digits. When TryEncodeDate rejects the date, it returns 0, which is the date-time of 30 December 1899. Anything not eight plain digits falls to a slower path that parses year, month and day separately through ParseIntegerText with a default of 1. That is how "2024022/" becomes 1 February 2024 and "2024 229" becomes 29 February. The FoxPro 'T' encoding goes further and raises the conversion error for a day number such as 5, so anything walking the records aborts on one bad field.

The root cause is that the parsers have no way to say "not a number" or "not a date". I want each of them to report success separately from the result. ParseDecimalText should take an out parameter and return a bool. The date reader should return a bool, leave a zeroed date on failure, and accept only what the fast path already handles: eight digits from the field's first byte that TryEncodeDate accepts.

I am dropping the slower per-part path rather than tightening it. Every sensible date is stored as eight ASCII digits, and each case the slow path rescued was damage. Its default of 1 for a missing part moves the date silently, which is worse than reporting nothing. A field shorter than eight bytes is simply no date. Blanks, NULs, leading spaces ("  990101"), dashes, '/', ':' and 0x7F among the digits all fail the nibble test, so they come out as no value with no further checks. The calendar check covers 00000000, 20230229, 19991399 and 20241301. The date 18991230 is a real day that happens to encode as 0, and it must still read as a value. That is why the result has to be a flag and not a zero test. The time-of-day part of text date-times needs a strict two-digit reader returning -1 on anything else, in the same spirit.

For the FoxPro binary date-time, the day must fall between year 1 and year 9999. The millisecond count must be at least zero and below 86,400,000. Otherwise the read gives no value instead of throwing. An integer field with trailing junk ("  1x3") should likewise report no value, so integer parsing probably needs the same kind of success flag; I still need to look at how ParseIntegerText is used elsewhere. Callers that pass a null buffer to ReadFieldValue only to ask whether a value exists must get false for these cases as well. Code that reads memo block numbers through ReadFieldValue as integers, such as CollectMemoBlocks, already skips a false result, so it should keep working.

Reading the same field as ftString must still return the stored bytes, since the text is not damaged, only its meaning. Valid numbers, including ".5", "7." and "1234." padded with NULs, must parse unchanged.

The tests have to pin down each of these cases. Read returns false for comma decimals ("1,25", "1234,50") and for " 1x3", a null-buffer ReadFieldValue returns false for "1,25", and both return false for the full set of malformed and impossible dates. The four damaged FoxPro date-times return false without throwing. ParseDecimalText's success flag and value are checked for every case. The valid dates, including 18991230 as 0, still read true.